The board tool and the flash library each hard-code their own default input clock per I/O device type: 32768 Hz over the USB bridge and 16000000 Hz over SPI. The tool's defaults should come from the flash library, so the two cannot drift apart when a value changes.

Today choose_input_freq leaves any non-negative settings.input_freq alone. Otherwise it picks between file-local usb_input_freq and spi_input_freq constants, based on whether io_device_type is ZELP_IO_DEVICE_TYPE_USB. The flash library's open_steps makes the same choice from its own usb_input_freq/spi_input_freq when o.input_freq <= 0. That is two copies of the same board knowledge. I want the library to own it, so I'm exposing a small public morvel_zelp7x_flash_default_input_freq(int io_device_type) in the flash header. open_steps will use it, and so will this file. Doing it this way keeps the header free of raw constants that callers could misread as configurable.

The caller's threshold stays as it is: this file still treats only negative input_freq as unset, while the library treats <= 0 as unset. So an explicit 0 keeps behaving as before here. I'll drop the anonymous namespace and include morvel_flash/morvel_zelp7x_flash.h. A test should check that USB yields 32768, any other device type yields 16000000, and an explicit non-negative setting is left untouched.